When a table's body tree has damaged key blocks, reading records by id still works along the chain from the last record read. Reading through a column's index does not: it looks up each body by its id, so one garbled leaf key block or a garbled root leaves most records unreachable that way. Index reads should return the same records as a listing by id, losing only those whose data blocks are themselves destroyed. The damage-shape test should cover a damaged leaf key block, a damaged root, and a heavily churned table cut short.

Today, when the descent through the key blocks fails in the leaf lookup, the read can go on only if it is not asking for the previous record and the hint for the current key points at a block read earlier. In that case it follows the chain from that block. This serves a listing by record id well, because each step starts where the last one ended. A column index such as "no" is different. It reads each body by its id in an order that jumps around, so there is no useful hint. Every lookup whose descent meets a damaged key block then ends in an error, and the index listing comes out short or empty even though the data blocks are intact.

The repair I want is a second way to find a data block when the key blocks cannot lead there. The salvage pass already walks the file end to end, block by block, and keeps the data blocks that are sound under the key they were last written through. I plan to make that walk a shared routine and move the raw read and the key switch next to it. I then keep a per-key result: sorted addresses with each block's first and last key. The leaf lookup can use it to find the block that spans a key, or else the first block above it when it needs to step forward. Walking the file on every read would be far too slow, so the result is cached on the file. It stays valid only while the drop count and the header's change counter match the values recorded when it was made. Rebuilding the damaged key blocks during a read is not an option, because reads should not write.

The edge cases come from what the walk can meet. A churned table probably leaves removed or stale blocks behind, so the walk must skip those and trust only data blocks that pass the sanity check for their key. A file cut short is a different case: bytes past its end cannot be recovered by any read. That is why I also want a way to tell "beyond the end" apart from "garbled". An index over a truncated file has lost entries of its own, so index listings of churned, cut tables cannot be expected to match intact.

In the test, I need to find the blocks to damage. A small helper scans the file image from past the header and the two list-head blocks, in block steps, and collects the blocks whose level field and last-written key match the body key. For the first new shape, I pick the middle level-1 leaf and take the child pointer of its middle entry. I garble both blocks and mark the child as lost. The second shape reads the body root from the key table descriptor in the header and garbles only that block. The third shape cuts the churned table at a third, rounded down to whole blocks. ListIds gets an optional column so it can list through "no".

The test should pin down that, for every shape except the churned one, listing through the "no" index returns exactly the intact set, while the listing by id still reports its one damage message (none when the body is simply gone). With the root garbled, nothing but the file walk can reach the records. With the leaf and its child garbled, only the child's records are missing and the neighbouring blocks are still found.